The cleanup tests carry comments of two or three lines that read like prose. They are slow to scan and sometimes restate what the test name already says. Each should become a single line that gives the point of the test.

The cleanup program test also compares the whole listing of plain files in the package folder against a fixed list. That makes it fail whenever any other file turns up there, even one that has nothing to do with what the cleanup should leave behind.

The test should instead confirm that the files the cleanup must not remove are still present, and keep checking that the removable file is gone.

Today each test in this file opens with a comment of two or three lines. These walk through the scenario: which files the manifest names, where the logs go, which link shapes are tried, how the hand-over starts the program. The test bodies and names already carry most of that. So I want one line per test that states the rule the test pins down. Examples: the manifest removes package files only; a temporary JVM is configured and removed but a folder outside the package never is; a link's target is never touched. The same shortening goes into the bench's other test files, so the comments read alike across the suite.

The substantive part is in CleanupProgram.EndsWithinItsBoundAndListsWhatStays. After the bounded wait, the test checks cleanup.log line by line. It then walks the package folder with a directory_iterator and collects the names of entries that are not directories. It sorts them and requires them to equal exactly __cleanup.exe, errors.log, held.txt and qivstart.exe. That equality is stricter than the test's purpose. The test is about two things: the wait for qivstart.exe ending within its bound, and what cannot be removed being listed and left in place. Any extra plain file in the package folder would break it, even though the cleanup behaved correctly. Such a file could come from the bench, the hand-over, or a later change to the package. Probably that is what makes it brittle.

I will replace the listing with a loop over the four names, asserting fileExists for each and streaming the name into the failure message so a miss says which file. The check that a\b.txt is gone stays, and so does the exact comparison of cleanup.log. Those are what show that the cleanup removed what it could and reported what it could not. With the listing gone, the local `left` and the sort are no longer needed. I should check whether <algorithm> or the filesystem alias are still used elsewhere in the file before dropping any include. I accept that the looser check no longer catches a stray file the cleanup forgot. The log comparison and the a\b.txt check cover removal, and an exact folder inventory belongs in a test about the manifest, not about the bounded wait.

Elsewhere, JvmPackage's installJvm is simplified to return a bool and keep the launcher in a jvmPath member. Its constructor also gains an optional inner folder name. Callers in the XP tests move to that form. Nothing in this file depends on the old Result struct, as far as I can tell, but that is worth confirming when building.